Today the cycle and snapshot operations can send alerts to only one place: burn_chat_id, using the single threshold. Users want to pass a list of routes instead, each with its own chat, threshold, subnet filter, thread, silence and quiet hours. They also want an optional alert when the data goes stale for a given number of minutes. Leaving either argument as None should keep the current behaviour.

The run-cycle table currently ends with kMuted, and the snapshot table ends with kExchangeDeadline. Neither table has a parameter for several destinations or for staleness. I am declaring two shared params, kRoutes and kStaleAfter, and appending both to each table. kRoutes is a keyword list with a default, so when it is omitted or given as None there is one route to burn_chat_id with threshold. kStaleAfter is an optional_real with a None default, and None means no stale-data alert.

The cycle table reaches twelve entries, so kMaxParams has to rise from 10 to 12. A list param did not accept None before, so the type check needs to let None through when the param has a default. signature_doc should also render that default as None rather than a number. Parsing each route dict, including rejecting unknown keys so a misspelt rule fails loudly, probably belongs with the operation code, and the monitor.pyi stub needs the route dict documented.

Tests should cover:
- None and omitted routes behave the same.
- A non-list value is refused.
- Both signatures list the new keywords with =None.
- An absent stale_after_minutes means no stale alert.